The "is this a sanitized build" switch is defined twice, once in the worker sandbox's source and once in the worker's main source, with different comments. The two copies can drift apart. I want one definition that both places use, documented in one spot with every reason sanitizers need special handling.

Right now the sandbox source has a file-local `sanitizedBuild` constant in an anonymous namespace. Its comment covers only the sanitizer runtimes' own calls: writing reports and probing memory through a pipe. The launcher source has its own identical constant. There it explains that shadow memory needs terabytes of address space, so `capAddressSpace` skips the rlimit. Both test `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I'll move a single `inline constexpr bool sanitizedBuild` into the WorkerSandbox header and give it one comment covering both reasons.

The sandbox source then drops its local copy. Its existing uses of the bare name should still resolve, since it sits in the same namespace and probably includes the header. The launcher drops its copy too and qualifies the name as `WorkerSandbox::sanitizedBuild`. The address-space note moves next to that check. Using `inline` keeps the header constant a single entity across translation units. Behaviour stays the same, so no new test is needed. Building with and without a sanitizer should still compile and keep the address-space limit and the sandbox's allowances exactly as they are now.